When the drive list shows drives and volumes together, nothing ties each volume to the drive that holds it. The rows just stack, so with several disks it is hard to tell which volumes sit under which drive. I want a simple gray tree connector in that combined view only. A drive that has volumes gets a short line under its icon with a stem going down. Each volume row continues the trunk, and the last volume ends at its elbow with nothing below. Drives without volumes, and the drives-only and volumes-only views, should look exactly as they do now.

LogicalDriveCell paints each row on its own from the model index, with the icon, name and detail lines. The cell already knows which display mode it is in through setDisplayDrvOrVolOrBoth. As far as I can tell, paint never draws anything between rows, so the parent and child relationship is lost in the combined layout. The fix belongs in paint. It has to work out whether the row is a drive with volumes, a drive without volumes, a middle volume, or the last volume of its drive, and then draw gray strokes at fixed offsets from the icon. In the test I assume the icon starts at x = 10 and its middle sits at x = 10 + 32. The horizontal line under it runs at y = kRowHeight − 20.

I keep this inside the cell's painting. Adding extra model rows or separate widgets for the lines would break row heights and selection. The hard part is knowing whether a volume is the last one, because paint only gets one index. The model or the drive list has to expose the position of each volume among its drive's volumes, and I still need to check how DriveTableModel lays out rows when setZeroTableViewDrivesList is false. Every other mode must not draw at all. A drive with zero volumes must draw nothing, since a stem leading nowhere looks broken.

The test paints single cells into a white QImage the width of the table and the height of one row, using the fixture list. It then samples pixels. For a drive with a volume in mode 2, the underline and the stem near the bottom are gray. In mode 0 the same spot stays white. For the last volume, the trunk near the top is gray and the area below the elbow is white. A drive without volumes stays white at the underline position. Exact pixel checks are strict, so I draw these lines with a one-pixel pen and without antialiasing.